The mock registry's header mixes its own interface with test-only shortcuts. mrsz and mrdata are UTF-8 helpers that only tests use to seed values, but they are declared and defined as if the registry itself provided them. Trivial one-line calls such as mrroot and mropenhandles are also defined out of line. I want the mock's interface to hold only what the registry really offers, with the test shortcuts living beside the other test helpers, and no change in behaviour.

Today mrroot just casts the root number to a DWORD, and mropenhandles just returns mrhandles(nullptr, 0). Both sit in the implementation file, so I can define them inline in the header without changing what they return. mrsz and mrdata are declared next to mrpath under a comment written "for tests". Apart from istext, they are built only from public calls: mrpath, mrsetvalue, utf8to16, cptowide and cpfind(CPFALLBACK). So they can move into the test helpers' header and source, next to z, and mrpath keeps a shorter comment of its own. One catch is that mrdata uses istext, which probably lives in the mock's anonymous namespace and can't be reached from the tests. In the test copy I will spell out the check for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I still need to confirm that the test source can see the code page declarations.

While I'm in the implementation file, I will also fold pathof into mrkeypath, its only caller. I will rewrite mrready so it sets the code page from cp when cpfind accepts it, and from CPFALLBACK otherwise, while returning 0 or -1 as before. rootbyname becomes a std::equal over the case-folded names; the length check that std::equal does on two ranges keeps the old size test. Tests should pin down that mrsz data still carries its terminator and that mrdata text still comes back byte for byte in code page 1252. They should also check that mrready still returns -1 and uses the fallback for an unknown ACP, that mrkeypath still gives an empty path for a root, and that root names still match regardless of case.